The sample stores the tool generates give each item a vendor that has nothing to do with what the item is. Today the vendor comes from the item's category number, wrapped around one flat list of vendor names, with a random shift some of the time. So a hardware item can come from a seed supplier and a paint item from an electronics house. Sample stores are meant to look like a real shop for demos and trying out reports, and a listing by vendor makes no sense this way. Most items should come from a vendor that fits their department, with a small share of exceptions.

Right now `make_item` indexes the flat `kVendors` list with `c.number` when `r.chance(70)` succeeds. Otherwise it adds `r.between(1, 17)` to that number, and either way it takes the result modulo the list size. The vendor therefore follows the category number, not the department. Neighbouring categories in different departments get neighbouring vendors, and the "exceptions" are just shifts along an unordered list. No arrangement of the names in one flat list can make this follow departments, because the category numbers don't line up with them.

I'll turn `kVendors` into a list of vendor groups, one per department, 1 through 11. With an 85% chance the item draws from its own department's group at `c.dept - 1`. Otherwise it draws from a group chosen by `r.next() % kVendors.size()`. Within the group, `r.pick` chooses one name. Groups may share names: HALDEN TOOL, GRANITE HW, IRONWOOD and NORTHGATE each serve more than one department, and that is fine. Some departments get only one vendor. This depends on every category's `dept` being between 1 and 11, so I need to check the category table for that. A `dept` of 0 or above 11 would index out of range. I'll record the 1-to-11 assumption in a comment next to the table.

The number of random draws per item changes, so every value generated after the vendor, and every later item, will differ from before for the same seed. Tests or fixtures that depend on exact sample contents probably need a look. Tests that build a sample store, such as the check tests that damage a 300-item sample, should only rely on structural properties. A useful test would generate a sample and confirm that most items in each department carry one of that department's vendors, and that every vendor value is non-empty.